Every timeline container repeats the same hand-written 1-based getter bounds check and copy. This covers Track clips and effects, Composition tracks and effects, SrcClip effects, and TimeLine compositions. Callers should get one shared behaviour: index 0 or past the end returns false, otherwise copy and return true. The duplication should go away.

Track::GetClip and Track::GetEffect each check whether i is 0 or greater than the vector's size. If so they return false. Otherwise they copy element i - 1 into dest and return true. The same block appears in Composition's getters and in SrcClip::GetEffect. TimeLine already has a file-local CopyOut helper for its compositions, but it is private to that file. I will move that pattern into a small shared template in a timeline header that all these files include. I prefer this over making CopyOut public, because CopyOut is typed to vector<Composition>. It also takes its arguments in (dest, i) order, the same order the member getters take them.

The semantics must stay exact. Index 0 is rejected, index size() is the last valid element, and dest is left untouched on failure. Because the comparison uses unsigned, there is no negative case. Tests should cover an empty container, index 0, index 1, index size(), and index size()+1, for at least one of these getters.